Every file dialog in the app goes through a shared wrapper in the dataset library. Each caller just wants the standard Windows open or save dialog. The wrapper is an extra layer and ties the GUI code to dataset. Callers should use the plain Win32 dialogs directly, and nothing they do should change.

Right now WorkBook::SaveCurrentPageText fills in an OPENFILENAMEA structure and passes it, with FileNameDialogKind::save, to RunFileNameDialog from dataset/FileNameDialog.h. It returns early if that call reports failure. GRAPHWIN::ChooseMetafileName and ProgramSettings::AskSaveFileName use the same save pattern, and AskDataSetName uses the open kind. Each caller already builds the whole structure itself: filter, buffer size, default extension, flags. So the wrapper seems to do little beyond choosing between the open and save calls. I'll call GetSaveFileNameA or GetOpenFileNameA directly and drop the include. That is simpler than keeping a helper with one switch in it.

One thing to check before removing it: whether RunFileNameDialog adds its own behaviour, such as an owner window, logging, or error handling through CommDlgExtendedError. If it does, that behaviour moves to the callers or is knowingly dropped. I also need to find any other users of the header before deleting it. Both A calls return false on cancel, so the early-return paths stay as they are. A test should confirm that a cancelled dialog still returns without saving, and that nFilterIndex 2 still selects txtSaveTabs.